A generated PanelLayout.h has to write edited layouts back into the process-wide layout store at startup. Today the store can only change one stored placement in place. It cannot take a whole view mode's placements at once, for example as an undo step. It also cannot move a control to a different position in the layer order. Because of this, edited rectangles, hidden flags and stacking cannot be reproduced.

Right now GuiLayoutStore keeps a ModeLayout per view mode. Each ModeLayout has a placements vector and an index map from control to position. Fill builds the index inline by recording each control's slot while it pushes placements, then copies the layout to every mode. FindForEdit only returns a pointer to a placement, so its position in the vector, which is its layer order, is fixed. Reordering needs the index rebuilt after every move. So I'm pulling the index building out into ModeLayout::Reindex and having Fill call it too.

SetMode replaces a mode's vector wholesale and reindexes. Place finds the control, copies its placement, stores the 100 % rectangles and the hidden flag, erases it and reinserts it at layerPosition. Negative positions clamp to 0 and positions past the end clamp to the end. An out-of-range mode or an unknown control returns false and changes nothing. GuiResize also needs the controls in their attach order so that a generated header's controlIndex still resolves after layers move. Tests should check the clamping, the reindexed lookups after a move, and the false results.